The streamed similar-pairs listing always hands on every pair and reports no count or progress, and it cannot be stopped. The windows need to show only the end of a long list while still knowing the whole list's size. They also need progress reports and a prompt, empty result when the user cancels. The tests should pin all of this down.

Today ForEachSimilarPair returns nothing. It calls the finders with a null Progress and emits every pair in list order, batch by batch, keeping at most about maxHeld pairs. A window that caps its rows would have to take in every pair just to keep the last few and count the rest, and a long run could not be watched or cancelled. I am giving it an optional Progress and a `last` bound, and it will return the whole list's length. The first counting pass already has the per-level totals, so the leading pairs can be skipped by count rather than named. Progress covers the compare pass and is then reset to cover the pairs that get named. A cancel during the first pass returns early with nothing emitted.

In the test I am extending the held-count loop with `last` values of 0, 1, 7, the exact size and a size past the end. For each one the returned count must equal the whole list, the emitted text must be exactly that many items from the list's end, and done must equal total. A Progress cancelled before the call must emit nothing. The header comment and the caller in the windows also need updating.